Several helpers in the household test fixture, notably `addHousehold` and `cellOf`, have lines that run past the project's configured column limit. So do a number of other sources in the household area, including statement tests, the journal form and the locked-record lookup. Running the formatter over these files produces a diff, which makes any formatting check noisy and buries real changes in review. I want these files to match the formatter's output exactly. Behaviour must not change: every SQL text the fixtures and tests build has to stay byte-for-byte the same.

In the fixture, `addHousehold` builds an insert into `accounts_dep.fatigue` as a `QStringLiteral` with ten `.arg()` calls and hands it to `db->scalar(...)`, then calls `.toInt()` on the result. `cellOf` builds a select of one `d<day>` column from `accounts_dep.h_tabel` the same way. Because both start with `return db->scalar(QStringLiteral("…`, the first literal line sits deep into the indentation and pushes past the column limit. The `.arg()` chain is aligned under that literal, so every line after it is pushed right as well.

I don't want to shorten the literals or re-split the SQL by hand. That risks losing a trailing space or a separator between adjacent literal pieces, and the statements these helpers produce feed real database assertions. The safer route is to let the formatter choose the breaks. For `addHousehold`, it breaks after `db` so that `->scalar(` starts its own continuation line, which pulls the literal and the `.arg()` chain left while `.toInt()` stays where it was. For `cellOf`, it breaks right after `db->scalar(` and puts the literal on the next line. In both helpers the concatenated SQL pieces, their trailing spaces and the order of the arguments stay exactly as they are.

The same pass has to cover the other household files, since they carry the same overlong lines: the `EXPECT_EQ` calls with long expected SQL, the raw `db->exec` insert, the `HouseholdDay` brace initializer, and the form's query lines and grid column initializers. No new test is needed. What should hold afterwards is that the existing statement tests still compare against unchanged expected strings, the fixture-driven household tests still pass, and the formatter reports nothing left to change in these files.